Writing a movie from the playback window takes longer than it should. For every frame written, the window also redraws its own canvas: it draws the video frame there, composes the full view on top of it, and clears the whole movie picture to white. Most of those views are never seen, because the screen only repaints now and then. I want movie writing to spend its time on the movie. The canvas should still follow along closely enough to show progress, and it must be left showing the last frame written, whether the run finishes or is cancelled.

Today each pass of the loop in MakeMovie calls UpdatePlayBackFrame when a background video is plotted. That fetches and flips the frame, paints it onto the canvas, updates the canvas, sets the frame and time labels, and refreshes the information bar. The loop then fills MoviePicture with white, draws the overlays into it under a PlotTarget redirect, and calls PlayBackCanvasRefresh before yielding. So every movie frame pays for a canvas composition, plus a picture drawn onto the canvas that the composition paints over straight away.

I'll split the fetching part of UpdatePlayBackFrame into takeFrame, which fetches, flips and sets the labels and reports whether it took a frame. The movie loop and the controls can then skip the redundant canvas draw. A new showFrame covers what the stepping, transport and drag handlers do: take the frame, update the info bar, and compose the view once. The loop calls takeFrame when a background video is plotted, and UpdateInfoBar each frame. I'm not dropping the canvas refresh entirely, because the user should see the run advance. Instead I throttle it with a QElapsedTimer to once every 25 ms, a little under the window's turn of the event loop, and always refresh on the last frame. After the loop a final PlayBackCanvasRefresh covers a cancelled or failed run, so the canvas stays on the last frame written. The white fill is needed only when FrameOrgX or FrameOrgY is nonzero. The frame rectangle gets either the picture or white in every movie frame anyway, so only the band left by a shifted origin needs clearing.

In endMovie, CreateMovie should be cleared before the progress bar is reset. Otherwise setValue(0) fires while the window still reports that it is writing.

The tests that sampled progress after each canvas composition would now miss frames. They should hook the progress bar's valueChanged while CreateMovie is true. For the 3–12 range that means nine samples: 11 at frame 4 and 100 at frame 12, with the bar visible at each one. The cancel test should request the cancel at frame 6 through the same hook.